1D tables come out with red and blue exchanged when read from line-oriented formats whose 3D table uses a red-fastest order: each 1D line is red, green, blue, but it gets stored as if it followed the cube's lattice order. The report of what a plain (unbaked) conversion leaves out also needs fixing. It should depend on whether the output is 3D or 1D, so it stops warning about a 3D table or input range that a 1D output never uses, and stops repeating the 1D range. Per-channel ranges should read clearly, and a single clamped value should be "1 value", not "1 values".

readEntries1D stores each parsed line through storeEntry1D, and storeEntry1D honours tableOrderRGB, the cube's lattice order. Under a format's own order, a format whose table order is red-fastest therefore exchanges red and blue in every 1D entry. A 1D line has no lattice, so only its channel order should matter. I plan to give the reader a small scoped guard, LineOrder1D. While it lives, and only when defaultOrder is set, it sets tableOrderRGB to dataOrderRGB, and it restores the saved flag on destruction. Using a guard instead of editing storeEntry1D leaves every 3D path alone, and restoring through the destructor still works when the reader returns early on a short or bad line. An explicit --in-order is not changed, because the user chose it. Other readers that decode 1D data outside readEntries1D, such as the look reader's 1D decoder, need the same guard, so I need to check every place that calls storeEntry1D.

plainReadingLosses does not know what is being written. It treats has3D as true whenever a 3D table is loaded, so a 1D output would still list the 3D input range and the shaper-into-3D loss. I am adding an outputDimension parameter and making has3D true only when it is 3. The 1D input range is now reported only when no 3D table is in the output. When the 1D table feeds the 3D table, its span is already part of the shaper check above. I still need to check what the loss list should say for a 3D output whose 1D table does not feed the 3D table. Every caller, mainly the converter, has to pass the output's dimension, and the header comment has to describe it.

spanText keeps the compact "lo..hi" form when all channels agree. Otherwise it currently prints the three lows followed by the three highs, which is hard to pair up, so I will print three "lo..hi" pairs separated by commas. The clamped-count message should choose "value" or "values" from the count.

Tests should cover these cases. A red-fastest format's 1D table keeps red in the first channel under default order, and tableOrderRGB has its old value after the read. Losses for a 3D file written as 1D leave out the 3D range. The 1D range is not listed twice for a 3D output. A span with differing channels prints as pairs. A single clamped value is reported as "1 value outside 0..1 clamped".